Tests run with their own main entry, which sets up the environment and registers the main window class. That main entry does not yet prepare the SAPI voices, while the program itself now does so at start. Tests that create the main window depend on the voices being set up, for example when a recording voice is chosen at start. The test run should set up speech the same way the program does, so that tests exercise the real startup path.

The test main sets the fake NVDA timing variable, clears the DLL search directory, registers the main window class and then hands over to gtest. The real RunProgram now calls InstallSapiVoices after COM initialisation and before RunMainWindow. Window creation calls ChooseRecordingVoiceAtStart, and OnDestroy calls ReleaseTestVoice, so any test that builds a window probably needs the voices installed first, or it sees a state that never happens in the real program.

I put the call just after RegisterMainWindowClass and before InitGoogleTest, so it runs once for the whole run, as it does in the program. The test main does not initialise COM before this call the way RunProgram does, so I still need to check whether InstallSapiVoices relies on COM. A test should pin down that creating and destroying the main window works with the voices in place, and that choosing the recording voice at start does not fail.